A status query that covers only part of the sign table is not much use on a site with several signs. `signctl status --json` should report every sign listed in TRANS.INI, in table order. A sign that does not answer must not stop the others from being queried. For each sign, a script needs to see the name, whether it answered, how it is reached, how many files it holds and its free space. The command should end with a distinct non-zero exit code when any sign stays silent. Then monitoring scripts can rely on it without scraping text.

The end-to-end test `OverTcpSendListGetAndDelete` already drives `signctl` against a sign served over TCP on `port`. By the time it has checked "Verified HOLIDA~1.BMP (4103 bytes)", the sign holds at least two files. That is the natural place to pin down the all-signs status behaviour. No test covers it at the moment. The test harness and the command together should show that walking the table continues past a dead entry and that the JSON carries real figures.

I rewrite cfg/TRANS.INI with two entries. "Gone" comes first at 127.0.0.2, and "Hall" comes second at 127.0.0.1. Putting the silent sign first is deliberate: if the walk aborted on the first failure, Hall would be missing from the output. I expect 127.0.0.2 to get no answer, probably because the test sign listens only on 127.0.0.1. That needs a look, because a server bound to every address would make Gone answer. I start the process myself instead of calling `ctl()`, so that standard output can be parsed as JSON without the error stream mixed in. That reason is probably right, but depends on how `ctl()` collects output. The wait is generous at 60000 ms in case the dead address times out rather than being refused.

The assertions are as follows. The exit code is 10. There are exactly two rows. Gone has `answers` false. Hall has `answers` true and `link` equal to "TCP 127.0.0.1:<port>, sign ID 1". `files` is at least 2 and `freeBytes` is above 0, read as a double since JSON numbers have no integer type. The test also needs the QJsonArray, QJsonDocument and QJsonObject includes. One side effect needs checking: the rewritten INI replaces whatever the test wrote before. The later steps, starting with `short`, still have to pass with this table.